Many comments in the Verdix pane code start with step numbers such as "1.", "4.-9." or "4. and 6.", and some are nothing but a bare number. Elsewhere the numbers no longer match the order of the code, and it is unclear what list they refer to. Readers may take them as a required sequence or go looking for missing steps. The comments should say what the code does, with no numbering. Where a comment is only a number, it should either be dropped or replaced by a short description. No behaviour should change.

The pane constructor is split into blocks, each headed by a numbered comment from 1 to 11: pane state, main layout and scroll column, toolbar buttons, create buttons, progress bar and check boxes, pane-wide sliders, preview and rows, connections, multithreading, the animation timer and the data element. In this function the numbers run in order, but they add nothing to the text that follows them. The same numbering style appears in Network_AddControlBox, ControlBox_DeleteControl, openDocument and UpdateLandScape, and there it is already broken. There are ranges like "4.-9." and "6.-9. and 11.", a "4. and 6." placed before a "5.", and several comments that hold only a number.

The cause is that the numbers are tied to a step list that is not part of the code. In several functions the numbers no longer match the order of the blocks they head. It is unclear what list they point to, so a reader cannot check them, and they suggest a fixed order or missing steps that do not exist. I want each comment to describe its block in its own words.

I could renumber every function so the sequence is clean again. I am not doing that. Numbers would break again the next time a block is added or moved, and they add no meaning a reader needs. Where order really matters, the text already says so: "Connections, in this order. A slot that is not built yet stays unconnected" states the constraint directly. So the plan is to remove the "N." prefixes and keep the descriptive text exactly as it is.

Comments that are only a number need a decision each. Some are simply deleted, because the next line speaks for itself. Examples are the size check at the top of openDocument, the assignment of builderCount, and the status and save at the end of the delete routine. Others become a short description where the line is not obvious. Before clearing deleteAllArmed I will write that a new box disarms "delete all", and before buildTypePart I will write that it builds the sliders and sections of the box's type. Multi-line comments such as the one on deferred group-box deletion and the one on the landscape selector keep their second lines unchanged. Only the prefix on the first line goes.

Only comments are touched, so nothing about behaviour changes. That includes the bounds on the worker count, the timer interval, the order of the link table, and when createModel is connected to sceneCleared. In the constructor I have to take care not to change any code line while editing the comment lines next to it. I also want to keep the meaning of "only play starts it" on the timer and "so find them first" on the toolbar icons. Both record real ordering facts about InitTextureFolder and the timer. Other files in the pane may carry the same style, and they probably need the same sweep.

Behaviour tests cannot detect a comment-only change. The useful checks are that the build is unchanged and that existing pane tests, if there are any, still pass. Beyond that, a simple search for comments that begin with a number and a dot across the pane sources should come back empty. That would catch any file I missed and stop the style from creeping back in.